The GIF-to-BMP converter builds its BMP palette (blue, green, red, zero per entry) from a GIF colour table in two places, each with its own conversion. One palette conversion should serve both paths, with unchanged output, so future fixes apply everywhere.

Here, `palette_from` walks a `ColourTable` by byte count, `i * 3 < table_size`, and copies each red, green, blue triple into blue, green, red, 0. `read_first_image` passes `3 * local_entries` for a local table and `global.size` for the global one. The canvas code's `take_global_table` does the same job differently: it packs each colour into a word with `colour_at` and shifts the bytes back out into `global_palette`. The byte-count loop also reads a whole triple whenever `i * 3` is below the size, so it only behaves if the size is a multiple of 3. I'm moving to a shared `palette_from` next to `Palette`. It takes a pointer to the RGB bytes and an entry count, and stops at `kPaletteEntries`. Counting entries is what both callers actually have.

In this file I delete the local helper. The local table call passes `local_entries` directly. The global call passes `global.size / 3`, so a size that is not a multiple of 3 drops the partial triple instead of reading past it. The canvas code calls the same helper with `table.rgb` and `table.entries`, and keeps the `colour_at` loop only for `global_colours`. A test should check that palettes from local and global tables of various sizes, including a full 256-entry table, match the previous output byte for byte. It should also check that entries past the table stay black.